The lazy-read failure test relies on the overflow landing in a later server page than the first, so that a failure after the first rows arrive is what gets checked. At ticket 500 that no longer holds reliably. The overflow must come later again, and the test's bounds must match.

The test opens a read-only Recordset with setFirstRows(5). Its query is built so that abs(-9223372036854775807 - 1) overflows once id passes a threshold, which is 500 today. It then waits for one readFailed signal and checks that recordCount lies between 5 and the threshold. The comment says the overflow has to happen on the server in a later page than the first. I now want to bring a little more data up front alongside other reads (read-ahead, writes held for the next statement, first reads at login). Probably because of that, I can no longer count on the rows up to ticket 500 staying out of the first page. If the overflow fell inside the first page, the failure would surface at open time, and the lazy-failure path would never run.

The smallest fix is to move the threshold to 600. It has to change in three places that must agree: the comment, the case expression in the query, and the upper bound in QVERIFY2. I still need to check that the hyxc fixture has more than 600 tickets, or no overflow would happen at all. The test should keep pinning down exactly one readFailed, a row count inside the bounds, and readError matching the signalled DbError description.